The search window test checks a file of unknown length by reading a size role through the list's display model. It should instead check the size recorded in the window's found-files list, where it originates, and keep the test independent of how the model exposes sizes.

For "nolength.mp3" the test checks three things. The Status text is "Size unknown", the Size text is empty, and the Size column of `Files().Model()` returns -1 for `ListRole::Size`. That last check goes through the model's index and role plumbing to reach a number that `m_view->m_pFoundFiles` already holds. The found-files object is becoming the place other code reads from: the benchmark now walks `m_pFoundFiles` with `Count()` and `File(row)->url` for the files' URLs, though it still counts rows through the list widget. So I want the test to assert the stored size directly with `m_pFoundFiles->SizeOf(row)` and stop depending on a model role that may be reshaped later.

The -1 sentinel for an unknown size must still hold exactly. The two text assertions stay as they are, because they pin down what the user sees: "Size unknown" and an empty Size cell. The other rows keep checking "Avaliable" and "123". I still need to confirm that the row index in `m_pFoundFiles` matches the list row the test iterates over.